The host interface gives the program no way to learn that a local link's descriptor has data to read. Local links therefore cannot be served from the event loop between messages and timer ticks. The program should be able to ask its host to call it back on its own thread whenever a descriptor becomes readable. The test host needs the same ability so that link handling can be tested without a real console loop.

The host interface is gaining a pair of virtuals to watch a descriptor for readability. The base versions return false and do nothing. The console host will serve watched descriptors through poll between dispatched messages and while it waits for the next timer. The scripted test host currently overrides neither of the watch calls, so a test cannot register a descriptor or see it served. I will add a map from fd to callback and override both calls in the header. WatchReadable is defined out of line in the source file and rejects a negative fd or an empty callback, as the console host does. UnwatchReadable just erases the entry.

Tests drive time by hand, so the scripted host will not service anything by itself. An explicit ServiceWatched(timeoutMs) runs one poll pass and returns how many callbacks fired, with a default of 0 so it never blocks. Watching(fd) and WatchCount() let tests check registration. A callback may unwatch itself or another descriptor. The pass copies the callback before calling it and looks each fd up again, skipping any that have gone. Tests should cover rejected registrations, a readable pipe firing exactly once, an unreadable one not firing, and unwatching from inside a callback.